The folder list and the file list turn the same folder text into different paths. The file list keeps "/.." above the root, and it takes a relative name starting with ':' for a Qt resource path. Both lists should resolve any folder text the same way, so that they agree on which folder is meant.

The folder list already cleans its paths with a private helper in its anonymous namespace. That helper runs QDir::cleanPath and then strips a leading "/.." so that above the root becomes the root. The folder list also joins a relative name to its current path as text, through files::joinPath, so that ':' is not treated as a resource prefix. The file list uses QDir::cleanPath directly, and for setPath it uses QDir(m_path).absoluteFilePath(folder). That keeps "/..", and probably mistakes ":gbk" for a resource path. Because the two lists disagree, a folder change can leave them pointing at different places.

I'll move the cleaning into the files helpers as cleanFolderPath. Next to it I'll add resolveFolder, which handles absolute versus relative-to-base, so both lists call the same code instead of each keeping its own copy. The folder list then drops its local helper. A test should build both lists over the same source. It should check that a start of "/.." gives "/", that "/.." and "/../../music/./" resolve under the root, that "../music/x/.." resolves relative to "/music", and that ":gbk" becomes "/music/:gbk". Both lists should end on the same path, and the file list should show its files there.